The convert command handles its file names badly when they contain characters outside ASCII, at least on Windows. The input file, --out, --append and --record can all be affected. The names arrive as UTF-8 text, but the filesystem reads them in the system's local encoding. So an existing --out file may go unnoticed, the check that the output is not the input file can miss, and files can be written or read under mangled names or not at all. Every option that names a file should reach exactly the file the user typed, on every platform.

Today the convert code keeps every file name as a std::string holding UTF-8: o.file, o.out_file, o.append and o.record. It passes these straight to the filesystem. same_file calls fs::exists and fs::equivalent on the raw strings. jobs_in hands the string to LineReader::open. write_output calls fs::exists on o.out_file and o.append, and hands them to cdsec::replace_file, cdsec::append_file and cdsec::job_file_refusal. run_convert gives o.record to replace_file. Each of these turns the string into an fs::path implicitly, and that conversion is the fault.

On POSIX the narrow string goes to the kernel unchanged, so UTF-8 works. On Windows, building an fs::path from a narrow std::string decodes the bytes in the active code page, not as UTF-8. A name with an accented letter then becomes a different wide name. The --force guard could look at the wrong file, same_file could fail to see that --append is the input, and LineReader could open nothing. The same mismatch runs through other parts of the tool: run_program, find_executable, the scratch directory and the summary reader. So I want one boundary helper used everywhere, not a fix in this file only.

I'll use cdsec::os::path_from_utf8 (and path_to_utf8 for the reverse) from frame/platform.hpp. I'll bring both into the namespace with using declarations, as some of the other files do. One alternative is switching ConvertOptions to hold fs::path. That ripples into option parsing and every error message, which need text, and printing a path back as UTF-8 would then need path_to_utf8 at each use. Another option is fs::u8path, but it is deprecated in C++20, and calling it directly scatters the platform concern. A third is a UTF-8 code-page manifest for the process, but that depends on the Windows version and doesn't help code that has already built the wrong path. Keeping the options as UTF-8 strings and converting at each filesystem call keeps the messages untouched. Texts like "--out … exists; add --force to replace it" still print o.out_file as the user gave it.

Some details need care. In same_file I'll convert each name once into pa and pb and reuse them for all three calls, rather than converting four times. The shared std::error_code behaviour stays as it was. jobs_in still takes a std::string, because callers pass o.append, and it converts internally. I still need to check that LineReader::open, replace_file, append_file and job_file_refusal accept an fs::path. If any still takes a std::string, it has to change with this, or the conversion just moves inside it. path_to_utf8 may not be used in this file yet. The declaration is harmless and keeps the files consistent, but I should check that no build flags treat an unused using declaration as an error.

I should also look for any remaining fs::path(string) or .string() on a path elsewhere in this file, and in the other files that handle run records and summaries. A path's .string() on Windows has the same code-page problem in the other direction. The other files already show filename().string() being replaced by path_to_utf8.

A test should use non-ASCII names, such as an accented letter and a CJK character, for the input, --out, --append and --record. It should check four things. The files appear under exactly those names. --out refuses an existing file without --force. --append or --out pointing at the input is rejected through same_file. Appending to an existing job file counts its jobs correctly through jobs_in. On POSIX these should already pass and act as a regression guard. On Windows under a non-UTF-8 code page, they are the cases that break today.